A shorts output folder whose name contains a NUL character is not refused. The path ends at the NUL, so the folder that gets created is a different one from the name that was given. The job then goes on to fetch the video and the source, and only after that can it fail to write any clip. Such a folder name should be refused with an "invalid argument" error before anything is created or downloaded. Separately, the shorts generator and the video downloader each resolve the engine and ffmpeg paths on their own, and this duplication should go.

Today generate_shorts looks up yt-dlp and ffmpeg with tool_path and makes each absolute with a local absolute_or_same helper. It rejects an ffmpeg path that has no parent with "ffmpeg 경로 오류" and takes the parent as ffmpeg_folder. download_video does the same steps with its own copy of absolute_or_same. It also converts the folder to text only when that text is valid UTF-8, and the shorts source download repeats that UTF-8 check. Three places have drifted into one convention. I'm moving it into a shared job_tools header. resolve_job_tools returns engine, ffmpeg and ffmpeg_folder, and passes through the first failure unchanged. ffmpeg_location_text gives the "--ffmpeg-location" text, which is empty for a folder that is not valid UTF-8. The call sites then bind const references to the resolved fields, and their behaviour stays the same.

The real bug is in the output-folder check. Before the download, generate_shorts calls fs::create_directories on o.output_dir so that a bad folder is caught before the source is fetched. A std::string with an embedded NUL, however, goes to the OS cut short at that NUL. The call succeeds on the prefix folder, and later clip writes aim at a name that doesn't match. I'm adding an explicit check for '\0' before create_directories. It returns platform::error_text(invalid_argument), so the message matches the other platform errors and isn't an ad hoc string. I'd rather refuse the name than strip at the NUL, because silently truncating the name is exactly the problem.

The check has to come before create_directories and before any download. It sits after the information step, though, so progress up to the segment choice is still reported. The empty-folder branch is left alone.

A test should pass an output_dir of root/"cut" followed by NUL and "rest", and expect the error "Invalid argument". It should also confirm that "cut" does not exist, that the temp folder stays empty, and that the last progress step is the even-split selection message. That proves the refusal happens after analysis and before anything is written.